The benchmark reservoir generator only makes cubes: one size n gives an n x n x n box with the well down the centre column. That rules out thin, layered or elongated reservoirs, such as a wide areal grid with few layers or a deep column, which matter for seeing how the solvers scale with layer count as opposed to areal size. I want to be able to ask for any nx x ny x nz box, still deterministic for the same dimensions. Existing callers that pass a single n must keep getting the same cube.

Right now make_synthetic_reservoir takes a single n and stores it in SyntheticReservoir::n. number_of_cells returns n*n*n. The well completions sit at column (n/2+1, n/2+1) and cover layers 1..n. build_system reads reservoir.n to set the grid dimension IjkIndex(n, n, n). The restriction comes from that one field, which serves as all three extents.

I plan to replace n with separate nx, ny and nz. The general generator will take all three. The well column becomes (nx/2+1, ny/2+1), and completions run over layers 1..nz, top layer first as before. build_system will pass IjkIndex(nx, ny, nz). I'll keep the one-argument make_synthetic_reservoir as an overload that forwards (n, n, n), so benchmark code that asks for a cube doesn't change. This is better than making callers write three equal arguments or giving the parameters default values. Property values are filled per cell, i fastest, over number_of_cells. The random sequence then depends only on the cell count and order, so a cube drawn via the overload should match one drawn before. The header's documentation needs to say nx x ny x nz and that each dimension is at least 2. Any other code that reads reservoir.n directly will break and probably needs updating. I still have to search the benchmarks for it.

Some edge cases: with an even nx, nx/2+1 is just right of centre, exactly as for the cube. Dimensions below 2 stay the caller's responsibility.

For tests, I'd pin these down: number_of_cells equals nx*ny*nz for a non-cubic box; the completion list has nz entries at (nx/2+1, ny/2+1); the built grid reports the three dimensions in the right order; and make_synthetic_reservoir(n) gives the same permeabilities and porosities as (n, n, n).